Several source files in the project have lines longer than the rest of the code allows, and formatting varies between files. Some use brace-on-same-line function bodies or one-line bodies, others put the opening brace on its own line, and long calls and ternaries run well past the column limit. In RemoteWindow, the selected-page lookup, the page list item label and the clients status text are examples. The code should be brought to one consistent formatting style so that diffs stay readable and reviewers stop commenting on layout. The behaviour must not change.

In RemoteWindow, fillPages reads the current item's Qt::UserRole data into `selected` on one overlong line. It then builds each QListWidgetItem label from the page number, the peer address and an "open" or "not open now" state, with `.arg` calls hanging under a deep indent. In refresh, the clients_ text is a ternary on `running` that puts "Pages connected: %1 of %2" on a single line far past the limit. None of this is wrong in behaviour. It only breaks the width limit and looks different from code formatted elsewhere.

I am re-wrapping these statements the way the project's formatter does, probably clang-format with a wide column limit. That means breaking after the `=`, wrapping the constructor arguments under the `new` expression, and putting the `?` and `:` branches on their own lines under `running`. Hand-tuning each file would drift again. Running the formatter over the other touched files gives the same style everywhere: function braces on their own line in DelayWindow, lambda bodies expanded in the tests, and constructor initialisers packed in RemoteServer.

The main thing to check is that only whitespace and line breaks move. Every string literal, argument and the order of the `.arg` calls must stay exactly as they are, including the `++n` on the page counter. No new test is needed. The existing tests, such as the ProgramApply ones, should pass unchanged, and a build plus a formatter check in dry-run mode should confirm nothing was missed.